Astrocartography needs region maps loaded once for the whole program, but nothing today holds or loads them. Today the application object owns the towns, archive, life events and ascendant table, but no maps. The maps should be loaded at startup alongside the other program-wide data, and every part of the program should reach the same instance. Regions whose map files are missing should stay empty rather than stop startup.

The application object already owns the program-wide data: the archive, comment slots, the ascendant table and the two life-event lists that LoadProgramWideObjects fills at startup. The new astrocartography views and the configuration sheet opened from the main frame need regional maps, but nothing owns them. Loading them per view would repeat file reads and leave no single shared instance. So I am giving CKovraApp an AllMaps member next to archiveBrowser_, with a GetMaps accessor that matches GetArchive and returns a mutable reference.

The loading goes at the end of LoadProgramWideObjects. maps_.Init takes a locator that resolves a name through settings.FindProgramFile and takes the towns from GetTowns. It returns the statuses that failed, and I report each one through ReportStatus with the tag "AllMaps::Init". Startup keeps going, and those regions simply stay empty. A test should pin down two things: a region with a missing file ends up empty and yields a reported status, and the other regions still load.